Trying a skin whose style sheet is too big or broken is unreliable today. While the sheet is being tried, the main window grows to the sheet's sizes. Qt can crash in the middle of restyling, apparently around the tool bar's overflow menu. The board panel can also keep a minimum size from a sheet that was refused. The only check is whether the whole window fits its screen. A sheet can still pass while hiding the caption bar, menu bar, tool bar, Skins button or board, and then no other skin can be chosen.

A refused skin should leave the window exactly as it was. Skins whose name is empty should still appear as distinct menu items.

At present, UseSkinStyleSheet puts the sheet on through GlobalModule->ApplyStyleSheet and then calls SizeToSkin. That sizes the clock labels, board panel and gauge box, flushes posted LayoutRequest events and activates the window's layout, then reads minimumSizeHint. So the window is laid out for real with a sheet that may yet be refused. It grows to the sheet's sizes, and resizeEvent runs FormResize, which places the panels. Meanwhile Qt is still restyling. A tool bar that runs out of room builds its overflow menu and drops it again, and that is where the crash comes from. The board panel also picks up the sheet's minimum before anything is measured. The only check compares that least size with the screen, so a sheet that squeezes the caption bar or the Skins button to nothing is accepted.

My approach is to measure without laying out. While a sheet is tried or taken back, every enabled layout of the window and its non-window children is disabled, and a flag on the form makes resizeEvent skip FormResize. I hold the layouts with QPointer, because one may be deleted during restyling. An RAII guard re-enables only the layouts it stopped and clears the flag, even when the check throws. Rather than trusting whatever layouts have cached, LeastSize invalidates every layout recursively, calls updateGeometry on each child and reads minimumSizeHint. A layout nested in another keeps its cached sizes until its window is laid out, which is why the walk has to recurse. Real layout moves into a separate step that runs only after a sheet is kept, and also after taking one back.

I also considered keeping the old flow and deferring FormResize by itself. That would not stop Qt's own layouts from resizing the tool bar mid-restyle, so it would not remove the crash. The check itself has to run while the sheet is on, so ApplyStyleSheet needs to accept a callback to run at that point. That is a change in the global module, and its revert path needs a look to make sure the callback's exception unwinds cleanly. The check covers two things. First, the window's least size, taking the larger of the sheet's own sizes (SizeToSkin) and what the unlaid window asks for, must fit the screen holding most of the old bounds, or the work area when none does. Second, the caption bar and its buttons, the menu bar, spSkinToolBar2, skinMenuSkins and BoardForm must each still show. I will factor the screen choice into a static SkinScreen so that other windows can reuse it.

Taking a sheet back also runs with layouts still. Then SizeToSkin and the real layout run, the old geometry is restored, and FormResize is called explicitly. That last call is needed because the frame resized the window by the refused sheet's sizes, and resizeEvent skipped placing panels while the flag was set.

There are also two edge cases outside the sheet check. A skin row with a NULL or blank NAME gets the label "Skin <id>", so its item can still be told apart. FormDestroy should store bounds clamped to the screen through a helper such as BoundsToStore, so a window that a skin grew does not come back oversized. When the window is off every screen, only the width and height are capped, and the next start uses the defaults.

Tests should add damaged sheets to skin 2. Examples include a huge #spLabelPanel, #BoardForm or #spPaintPanel, and a label panel that fits by itself but not inside the window round it. Each should be refused with a message naming the main window or its part, leaving no crash and the window at its old geometry. The skin warning filter should also catch Qt's "Pixel size" warning. The skins table in the tests should allow NULLs, so that nameless rows can be exercised.